When a store is a subclass of RowScreen rather than a RowScreen itself, a paired write can never be trusted. Every write through such a store drops trust, even when the subclass only adds behaviour and keeps all of the write path as it is. Subclasses that leave the writing methods alone should be trusted on the same footing as the base class. Trust should still be withheld when a subclass replaces any of the methods that can move positions during a write, because then the count is no longer reliable.

In `PairWrite::end`, the branch for a store write sets `trusted_` only when the store's type is exactly the `RowScreen` class from `ns`. It also needs the inner side not to have moved, and the store's move count has to match: on completion it must equal `moves`, and on failure it must be 0 or 2. Any subclass fails the exact-type test, so it is always untrusted. That is too strict. A subclass that inherits every write-path method runs the base code unchanged. The one difference I account for is that a subclass counts every write it makes, so a completed write through it should show a store count of 1 rather than `moves`.

I plan to sort the store into three cases. The first is the exact class. The second is a plain subclass. The third is a subclass that overrides something in the write path. I detect overrides by comparing the type's attribute with the base class's attribute for `add`, `update`, `delete`, `compact`, `grant`, `revoke`, `_positions_for`, `_ensure_columns` and `_set_metadata`. I chose an explicit method list over a broad "any attribute differs" check because unrelated overrides should not cost trust.

If the store overrides any of those methods, I return early without touching `trusted_`, which leaves it as it was. That return also skips the refresh of `inner_writes_` and `store_moves_` that follows this branch. That is probably fine, since a store that overrides its write path is never trusted, but it still needs a look. The failure rule of 0 or 2 moves is the same for both trusted kinds. Tests should cover four cases. The exact class should behave as it does today. A plain subclass should become trusted after a completed write with one counted move and after a failed write with 0 or 2. A subclass that overrides, say, `_positions_for` should never become trusted. Finally, inner movement should still prevent trust.